Attaching a simulated world with a start pose that contains NaN or infinity is accepted silently today. One bad value then poisons the pose, and every later reading turns into NaN. Worse, a refused or broken attach must not throw away a world that is already attached and running. I want a non-finite start pose rejected with a clear error that names the offending pose. No world should be attached when there was none, and an existing world should keep its identity, pose, relative pose and pending commands.

Right now the platform's attachWorld path takes whatever start pose it is given. The existing test for relative theta relies on this: it attaches a world at theta infinity and expects the relative theta to come back NaN. That use has to change. Externally supplied poses should now be finite. The world can still reach a non-finite pose on its own, so I'll keep the NaN-propagation check by writing infinity straight into sim()->pose.theta and then calling resetSimOrigin. That keeps the behaviour under test without going through the validating entry point.

SimWorld::setPose is getting its own finite check, which throws std::invalid_argument with a "pose must be finite" message. At the attachment level I want the refusal to happen before anything is swapped or reset. If the new world were built first and the check came later, the old world would already be gone, or its origin would already be moved. So the check belongs up front, with its own message: "start pose must be finite, got (x, y, theta)", formatted as the test expects, e.g. "(100, -inf, 0)".

The test should cover NaN in x, -inf in y and NaN in theta. With no sim attached, each one must throw and hasSim() must stay false. Then I attach a moving world and tick both it and the reference once. After that, every bad attach must throw, leave sim() pointing at the same object, match the reference, and leave simRelativePose x and theta bit-equal. One more tick afterwards shows that the earlier motor commands are still driving the world.